Loading a slot file today validates each block with a separate check pass (checkBlock, skipBlock) that walks the bytes without keeping them, and then reads the same bytes a second time to load. Two walks over the same format can drift apart. The message window's block and the sound block should each be read once, apart from any live object, into a value that can be looked at. A damaged block should still raise KTErrorException and leave the window and the sound untouched. Tests should show what was read, not only how many bytes were consumed.

At present MessageWindow::load reads the text box's SavedBlock, then a private WindowFields struct holding the frame name and ten ints, and only after that releases the planes and applies everything. MessageWindow::checkBlock walks the same bytes through checkSavedBlock and readWindowFields and then drops them. The slot loader reaches this through MessageWindowControl::checkBlock and loadBlock. Because the check and the load are separate paths, the slot file's bytes are read twice, and keeping the two in step takes care. GameSound has the same split between load and skipBlock.

I'm turning the read into a public static readBlock that returns a value. For the window this is SavedWindow, which holds the text block, frameName and values[10]. applyBlock then rebuilds the window from that value, and load becomes just applyBlock(readBlock(...)). I'm not keeping checkBlock next to it, because that would leave two walks of the same format again. With a value in hand, the slot loader can probably read every block first and apply them only after all reads succeed. So the control interface drops loadBlock and checkBlock and takes applyBlock(SavedWindow&&), MessageWindowLink forwards it, and the sound side gets the same shape through SavedSoundBlock. The slot loader itself still needs a look to be moved onto this.

In this test, readBlock on the whole block plus one trailing byte must leave exactly one byte unread, so the read takes exactly the block. The returned value should carry the two backlog entries and the frame name "waku.png". Every truncated prefix must make both readBlock and load throw KTErrorException, and load must leave the window as it was.